Searches for the ends of comments, processing instructions, declarations and markup still use the slow standard search, even though they run over every character of a file. These scans should be as fast as the existing ones for "<" and "&" and should give exactly the same positions as before.

The parser already has FindUnit, which looks for a single UTF-16 unit four units at a time. It is used for the "<" and "&" scans. The multi-unit closers still go through std::u16string_view::find: "?>" in Parse, the closers in ScanDeclaration's closedBy, and the closer skip in GetElementText. So do a few single-unit searches, such as the '>' after an end tag name and the '<' in GetElementText. I want a needle search built on FindUnit. It jumps to each occurrence of the needle's first unit and compares the whole needle there. It stops once fewer than needle.size() units remain, so a closer cut off at the end gives npos. I am not writing a full substring algorithm, because the needles are at most three units long. The single-unit calls can simply switch to FindUnit.

The new function has to match find exactly, including for odd inputs. A needle can overlap its own first unit: in "a]]]>b", the first ']' fails and the match starts one unit later. The text can end partway through a needle, as in "]]" or "--". `from` can be past the end. FindUnit should give npos there, but I still need to check that this holds for from == size + 1. The test will compare against find for every start position up to text.size() + 1, with several texts and all three closers.